Two problems come up when the directory is shared. First, the district program quietly undoes group memberships: when someone puts a subscriber into the friends, work, relatives or study group in tb_zarvik, and someone else later edits that row in tb_zarvik_rayon, saving the edit resets the groups to what the district program read earlier. Edits there must leave the groups as they are now in the database, and new rows should still start outside every group. Second, both programs only open ZARVIK.FDB in the current folder. Several workplaces need to open one directory on a Firebird server, chosen through the ZARVIK_DATABASE environment variable.

Today `configure` builds the update statement from every column of the variant except the key. It does this by passing `cols` to `assignments`, which drops the first entry itself. For the district variant that list still holds DRUGI, RABOTA, RODICHI and UCHEBA. The district window never shows or edits those flags, but they are in the dataset as integer fields that default to 0. So a post writes back whatever was read at the last re-query. If tb_zarvik has set a flag since then, the district update clears it again. That is a lost update on columns this program has no business touching.

The cleanest fix is to leave those columns out of the district UPDATE altogether. I don't want to re-read before each post or compare old and new values. A column the statement does not name cannot be overwritten. So I'll change `assignments` to take exactly the columns it should write, and I'll move the "key is never changed" rule into a small function that picks the updated columns per variant. For District it also removes the four group names. The group names then live in one list. The field definitions loop and the exclusion both use it, so the two cannot drift apart. The personal variant keeps writing the groups, because that is where they are edited.

The SELECT, INSERT and REFRESH statements still use the full list. Inserting with all columns is fine: a new district row carries the fields' default "0", so it starts outside every group, and that is what I want. The refresh after a post reads the row back, so the grid then shows the flags the database really holds, not the stale ones. The key still cannot be changed, because `mid(1)` now happens in the new function rather than inside `assignments`. FOTO is probably not in the district column list at all, since an existing test already checks that district edits leave photos alone. I should confirm that `columnsOf` behaves that way.

For the shared database, I'll read ZARVIK_DATABASE. If it is set, it is passed straight through as the database name, in any connection-string form Firebird accepts. If it is unset or empty, the name stays ZARVIK.FDB, which the embedded engine opens in the current folder, so existing single-workplace setups keep working. The credentials and dialect stay as they are.

Tests should pin down the race. In a district window, the row is read with no groups, and another connection then sets DRUGI and UCHEBA. Editing POMETKI and posting must keep those flags and store the new note, and after the refresh the dataset must show DRUGI as 1. A newly inserted district row must have all four flags at 0 and no photo. On the personal side, a test should show that posting while controls are disabled still writes every flag, the padded note and a new photo. That guards against the narrowed update list leaking into that variant.